The source isn't consistently formatted. Some long lines run past the column limit, and some short functions sit on one line. A formatter run over the tree reflows them, so diffs show formatting noise. The code should match the project's formatter output so formatting checks pass and real changes stay readable.

The failure message at the end of sameFindMove, in a test helper, chains its stream operands with continuation lines aligned under the first << after testing::AssertionFailure(). That layout is not what the formatter produces. It would rather break right after AssertionFailure() and wrap the chained << operands on indented lines below it. The code itself is fine. The assertion compares fastCode and fast against plainCode and plain, and the message text and the order of its pieces have to stay exactly the same. Only whitespace moves.

I'm not hand-tuning this one spot. I'll run the formatter across the whole tree, which also touches the other sources: wrapped loops, single-line functions expanded, the INSTANTIATE_TEST_SUITE_P call realigned. That keeps everything consistent in one step. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.